When an ISO-over-TCP task loses its partner, two things go wrong today.

First, the "disconnected …, not connected" line also carries ", last message acknowledged by the partner's TCP: N" at its end. So the status line never reads the same twice, and tools cannot match it. The status should stand alone, with the last acknowledged message on the next line.

Second, a send that fails because the partner has gone is not reported as a lost connection. The task keeps counting as connected until its heartbeat notices. The next send, to whatever partner is there, then clears the error. A failed send should report the disconnect at once, and the error should last until the heartbeat sees a new partner.

In the current test, a failed send to a partner that has gone produces only "error …: connection closed, 1 message not sent: N" with LastError ecSend. After Client->Start, the next ProcessMessage goes straight out, logs "message sent", and resets LastError to ecNone. So the task's view of the link is only corrected by the heartbeat, and a send in between can succeed on a link the task never formally saw come back. The test name, FailedSendLastsUntilTheNextSendOrConnect, records exactly that.

I want the send path to treat "connection closed" as a lost link. When the send fails it should log the error and then, on the very next line, "disconnected <conn>/CL, not connected". ConnectionState() should drop to 0, and LastError should stay ecSend. After that, the task must not send until HeartbeatTimerTick has seen the new partner. A send in that gap fails with "error not connected, 1 message not sent: 2", with no connection text because there is no connection, and LastError stays ecSend. Only the tick brings it back to ecNone; message 3 is then sent. The test becomes FailedSendLastsUntilTheNextConnect.

The code suggests another route: leave loss detection to the heartbeat and just keep the error until then. But the send has already learned that the link is closed. Waiting lets a connect event be skipped, so a partner swap is never reported as a disconnect plus connect. Reporting at the point of failure keeps one rule: the connection state changes only through visible events.

For the log line, I move the last acknowledged message into its own free line. It begins with a space and has no event text: " last message acknowledged by the partner's TCP: N". The status line then matches exactly, with indexOf or WaitFor, and the detail sits directly below it. The alternative, keeping the suffix and matching by prefix, leaves every reader of the log guessing where the status ends.

The other test files already expect this split. The interop tests look up the bare "disconnected 127.0.0.1:%1/VT, not connected" (or its /CL form) and check the next line against their LastAcknowledged helper. Whatever writes the lost-connection line has to emit the two lines in that order. I still need to look at where the last-acked id comes from on the server side, and make sure it is written only when there is one. I should also check that the failed-send disconnect does not, as well, print that acknowledged line right after it, because the new failed-send assertion only fixes the line right after the error.

The new test pins this down. The client sends three messages and waits until TRfc1006Lib::TxProgress reports LastAcked == 3. Then the server stops, and the test waits for the lost line and requires that the client log from that line onward is exactly two lines: the bare status, then " last message acknowledged by the partner's TCP: 3". Comparing the whole tail also catches any duplicate or reordered report. In the revised send test, message ids shift by one (the lost-partner helper is now called with 4 instead of 3). The final part still checks that a heartbeat tick alone, without a partner, keeps ecSend, and that only a new connection clears it.